The firewall warning can state things it does not know. When firewalld is detected but no zone is identified, it still reads "firewalld's zone  blocks phones", with an empty zone name. It also says "blocks" when a block is only possible. When the firewall is neither ufw nor a known-zone firewalld case, it names "a firewall" instead of firewalld. Users should get wording that matches how certain the check is. The Chinese tooltip has the same empty-zone issue.

Today firewallLine takes the firewalld branch whenever verdict.kind is Firewalld. It always writes "firewalld's zone <zone> blocks phones on <where>" and never looks at verdict.zone or verdict.state. An empty zone therefore gives a broken sentence, and a merely possible block is reported as certain. The else branch calls anything that is not ufw "a firewall". In practice that fallback catches no firewalld case today, but it will catch firewalld with no zone once the zone branch requires a non-empty zone.

I'll take the zone branch only when the zone is non-empty. In that branch the verb will follow verdict.state: "blocks" for Blocked, otherwise "may block". The fallback will name firewalld rather than "a firewall". That is probably fine only if ufw and firewalld are the sole kinds reaching this code, which needs a look. The tooltip in CRightVideoDlg::addressToolTip needs the same empty-zone guard on its certain branch. Tests should cover firewalld with no zone, a zone with a blocked state, a zone with an uncertain state, and ufw.